When a pcapng capture holds more than one section, frames from a later section can end up assigned to the wrong interface in the output. This happens because each section numbers its interfaces from zero. Every frame should keep the interface it actually came on, across all sections. Otherwise, merged or concatenated captures are exported with wrong link types and interface data.

Today the export loop takes the record's interface_id as given, or 0 when the record has none. pcapng restarts interface numbering in each section, so interface 0 of section two collides with interface 0 of section one. The per-input interface list, however, grows across the whole file. I need a file-wide number. From 4.4 on, the host gives it through wtap_file_get_shb_global_interface_id, in the same order wtap_get_next_interface_description hands interfaces out, so I wrap that call in a compatibility helper behind a flag. On older hosts the caller has to work the number out itself.

For that case I record, when a section's first record arrives, how many input interfaces were known before that record's new ones were noted. The section's own ids are then offsets from that count. Records with no section number count as section 0. A test should concatenate two pcapng sections with different link types and check that each frame keeps its own interface.